Importing contacts loses phone numbers that have no home, work or mobile field of their own; they should still end up in the contact's note as other telephone numbers. Also, a freshly imported contact can be given photo number 0, which a new record already holds as a placeholder, so it must never be handed out.

In importedcontact the note gets lines for department and primary telephone, but nothing for OtherTelephoneNumber. The vCard source can now report that property: the numbers that found no field, joined with ", ". So I add one more note line after the primary number, with the "Other telephone" caption. That caption probably has to exist in ImportCaptions too, which needs a look. The mapping test should expect "#Other telephone: 5, 6" at the end of the note. An empty value should add no line, like the other addline calls.

In importcontacts, taken starts as photosinuse(db.contacts), and each fresh record gets smallestfree(taken). If no stored contact uses 0, the first new contact probably gets 0, and 0 is the number a new record holds while its own number is being found. Inserting 0 into taken before the loop is simpler than changing smallestfree, which other callers may rely on. A test with two new contacts in an empty database should pin their photos to 1 and 2.